The AVX2 band pass now handles short and long calls differently, but the test that checks chunked processing against a single call only uses chunks of at most 300 samples. Long calls, and streams that switch between short and long calls, are never checked, so filter state passed between the two loops goes unverified.

In band_filter_chunks_agree, each round feeds the signal to process in random chunks. A chunk's length is drawn from 0 up to 5 when round % 3 == 0, and up to 300 otherwise. The new avx2_band_pass sends calls with n below kThreePassesBelow (1024) to band_pass_fused_avx2 and longer calls to the stage loops in run. No chunk in the test ever reaches 1024, so the stage-loop branch is never tested through chunking. The handover of state and phase between the two branches is not tested either.

I want one stream to hold both kinds of call, not a separate test for long calls, because the risk is a mismatch in the state one branch leaves for the other. I am keeping the existing split over round % 3 and giving the third value a bound of 3000. A draw from 0 to 3000 lands on either side of 1024, so each of those rounds mixes fused calls and stage-loop calls. The 5-sample rounds stay as they are. I still need to check that the test signal is long enough for chunks over 1024 to happen often.